Amounts that the database engine returns as exact decimal values, and not as numbers or numeric text, are not accepted when building an exact amount. They should be read digit for digit, like numeric text. Otherwise open-amount calculations fail, or lose the exact ten-billionth precision.

Today ExactAmount::of(const QVariant&) is documented to accept only a number (trimmed to 15 significant digits so a double's binary residue is dropped) or a numeric text taken as written. It gives error 13 for any other text and 94 for null. A value carrying the engine's decimal digits, as described in decimalvalue.h, fits neither case. So it is probably either rejected or forced through a double, which would throw away the exactness this class exists for. The right treatment is to take the decimal's digits as written, like numeric text, and not route it through the 15-digit number path.

I also need to update the comments on the class and on of(), and check how decimalvalue.h exposes its digits. Digits beyond the ten-billionth, or beyond the class's range, probably need the same overflow (error 6) or rounding rule that text gets. Tests should check that a decimal with many significant digits keeps every digit, that equal decimal and text inputs give identical amounts, and that null still gives 94.